The Xml tab's tree is now a model-based view rather than a QTreeWidget. Since then, the routine that stages what a user looks at no longer expands the tree or selects a nested element: the lookup for "stXmlTree" finds nothing and the step is skipped. It should expand the tree and select a row again, as it did before.

ShowWhatAUserLooksAt looks up "stXmlTree" with findChild<QTreeWidget*>. It expands the tree, then makes current the second child of the first top-level item that has more than one child. Once the tree is a QTreeView over a model, that lookup returns null, so the whole block, including the 200 ms wait, is silently skipped. I will search for QTreeView instead. Because QTreeWidget derives from QTreeView, that lookup matches either kind, so it does not depend on which one the form uses. The other callers that find this tree are moving to the same pattern.

I will walk the tree through tree->model(). That means rowCount() for the top level, rowCount(index(i, 0)) for the children, and index(1, 0, parent) for the second child, which I then pass to setCurrentIndex. The selection rule stays the same: the first top-level row with more than one child, then its child at row 1. An invalid QModelIndex replaces the null item pointer, so the loop still stops at the first match, and nothing is selected when no row qualifies. Once the QTreeWidget include has no users left, I will drop it.